The compiler is called from an environment that runs under the user's locale, and that locale may use a comma as its decimal separator. Today there is only a scanner test covering real constants under such a locale, and its comma-locale setup is written inline. A driver-level test is wanted as well, to show that the written outputs stay the same under a comma locale. For that, the setup should be shareable across test files.

The scanner test for real constants under a comma locale builds its own locale today. It writes a definition file with a `<U002C>` decimal point into a temp dir and runs localedef on it. It then points LOCPATH at that dir, saves the current LC_NUMERIC, switches to "comma", tokenizes, and switches back by hand. If the switch fails it skips. The restore happens only on the normal path: if Tokens threw, the locale would leak into later tests. I also want a driver test that runs the whole compiler under a comma locale, so this setup needs to be shared.

I'll move the setup into a scoped helper in the shared test utilities and keep the "skip if unavailable" check through Active(). The helper's destructor restores LC_NUMERIC and then drops the LOCPATH override. In this test I hold the helper in an inner block and gather the tokens into a vector declared outside it. That way the locale is back to normal before the assertions and the Out() diagnostics run. The clocale and cstdlib includes are then no longer needed here. The test still pins that 1.5 reads as 1.5 and 2.5e1 reads as 25.0, with six tokens.